Several sources, including the one that builds the generated game scripts and a number of tests, don't match the layout the project's formatter produces. Long string concatenations sit on single lines, trailing comments use several spaces, and some statements run past the line width. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy. I want these files brought into line with the formatter's output. The text of every generated script and the behaviour of every test must stay exactly as it is.

The builders in this file, ClockPiece, Arrival and VillageScript, put together script text by joining adjacent string literals with values such as evening, b, found, tune, x and y using +. Where a value is spliced in, the whole piece sits on one line, for example the showmsg call around evening, the sp_sp[62] update around b, the open_media call around tune, and the hero's create_new_sprite call around x and y. The formatter breaks those binary + chains so that each operand gets its own line, except that x, "," and y in the hero's call share one line. The adjacent literals that follow a broken operand in VillageScript, the tail of the hero line, the villager sprites and the talk line, get a continuation indent. The other files need the same kind of work: one space before trailing comments, aligned initializer tables, wrapped long loops and calls.

I'm running the formatter rather than hand-editing so that the result is exactly what it would produce, and later runs leave these files alone. Rewriting the builders in some other form, for example as a stream or raw strings, would change more than layout and carry more risk. The thing to watch is that reflowing adjacent literals never changes a token boundary. Every `"...\n"` fragment must keep its escapes, and `+` must stay only where a std::string operand joins in. Otherwise a literal could end up added to a literal, or a newline could go missing from the generated script. In VillageScript the block that ends with the talk line is still one literal run joined to the Arrival(...) result, so that structure has to survive the move.

No behaviour changes, so no new test is needed. The existing script tests, and the rendering test that swaps the hero's line in scripts/map.txt, are what pin this down. That hero-line test probably matches on exact text, so it is a good check that the generated scripts come out byte-for-byte the same.